On the demo body maps, the point markers float over a generic figure. The figure is drawn for the meridian and the chosen view, but the dots are placed from the marker table's coordinates. As a result, the points often sit off the drawn limb and off the meridian's course line, which makes the chart misleading. Where a resource has marker points, the map should be drawn around those points. The limb and the course should pass through where the points actually are, and each point should still show as a labelled dot. Resources without points should keep their current figure views.

Today bodyMap always calls figure::draw with the main view for the meridian. Depending on the configured BodyMapView, that draws the whole flow, one course, or a course part. It then loops over mapPoints(row.number) and paints a coloured dot with a label at each point. The figure and the points come from unrelated geometry: the figure from the view and area, the points from marker cell positions plus kMarkerRadius. Nothing ties one to the other, so the dots land wherever the table puts them, not on the drawn course.

My plan is to make the points the source of truth whenever there are any. I add a chart routine that builds a polyline through the points and draws it three times: a wide dark stroke, then a slightly narrower pale one on top to form a limb with an outline, then a thin stroke in the meridian colour for the course line. After that it draws the dots and labels. Only a point's first place belongs on the course. The second and third marker places are alternate positions, and joining them would zigzag the line. So MapPoint needs an onCourse flag, defaulting to true, and mapPoints sets it to i == 0 for each marker slot. I prefer this to bending figure::draw to fit the points, because that geometry is generic and knows nothing about marker cells.

If a resource has no points, I fall back to the existing view branches unchanged. When points do exist, the view setting is ignored. If only one point is on the course, the polyline has a single vertex, and I expect Qt to draw little or nothing for it. That is worth checking. The course follows the order mapPoints returns, so that order must run along the meridian; this still needs a look. I also set the font once before the dot loop, and nudge the label offset to 9 so labels clear the dot.

A test should check three things. Only first-place points feed the course while every point gets a dot and label. A resource with no points still renders the view-based figure. And the stored marker coordinates come through as the dot centres.